The test that checks that a failed safe write changes nothing is hard to follow, and it can leave a mess behind. Each case is spread across a setup enum, two small RAII classes and a separate level file. If any check fails early, the shared folder stays read-only, so the temporary directory cannot be cleaned up. I want the same seven refusal cases and the same expected error numbers, written compactly and keyed by the row names. Cleanup, including restoring permissions and unmounting, must happen on every exit path, so a failing case does not affect the next one.

Today `failedWriteChangesNothing` chooses its setup from a `Setup` enum column that runs alongside each row's name. It writes two files, `level.lvl` at the top and `shared/level.lvl`. It relies on `UnprivilegedScope` to drop root to uid 65534 and on `TmpfsMount` to mount and detach a 64k tmpfs. It collects any thrown `RuntimeError` into a `std::optional` and compares its `number()`. The read-only folder is only made writable again by a `Chmod` on the last line. If any earlier QCOMPARE fails, the function returns before that line. As an ordinary user, `QTemporaryDir` then cannot delete `shared/level.lvl` from a 0555 folder. That leaked state is the real defect, and the surrounding machinery is more than seven rows need.

I plan to remove the enum and branch on `QTest::currentDataTag()`. The row names already say what each row sets up. The tag for the read-only folder row becomes "read-only folder", so both permission rows share the prefix "read-only", and `startsWith("read-only")` selects them for dropping privilege. I considered keeping the helper classes and adding a third one for the folder mode. A single `qScopeGuard` placed right before the per-row setup does the same job with less code. That guard puts `shared` back to 0777 and detaches the tmpfs if the mount succeeded. Because a `mounted` flag is set by the mount call itself, the guard also does the right thing when the test skips on a failed mount.

Dropping root becomes a plain `seteuid(65534)` call when the row is a read-only row and the effective uid is 0. A second scope guard restores uid 0. The order of these guards matters. The privilege guard sits in the inner block, so it runs before the outer guard tries to chmod a folder owned by root. If `seteuid` fails, the test skips while still root, and the outer guard can still restore the folder. Non-root runs never change uid.

The extra top-level `level.lvl` only existed so that one row had a file to place a path beneath. I will point the "folder below a file" row at `shared/level.lvl/x.lvl` and stop writing the top-level file. With that, every target is built once as `path`. Instead of an optional copy of the exception, I will store `e.number()` in an int that starts at 0. The expected codes (76, 75, 70, 61) are all nonzero, so one `QCOMPARE(raised, error)` catches both "nothing thrown" and "wrong error".

`Snapshot` no longer needs to record symlink targets. The `/dev/full` link is still listed by its path. The trailing check that `/dev/full` is still a character device covers the case where the write might have replaced or disturbed the device. To make that check, and the check in the earlier round-trip test, easier to read, I will change `ModeOf` to take a `QString` and do the encoding itself, and update the existing call site to match. With the helpers gone, `<memory>` and `<optional>` can be dropped and `<QScopeGuard>` added.

What the test should still pin down is the same as before. For each refusal, the error number must be exact and the directory listing with file contents must be identical before and after the write, with no temporary file left over. The read-only rows must be tested as an ordinary user, because root ignores permission bits. The disk-full row should skip, not fail, where mounting tmpfs is not permitted.